The trailing comments on the fields of the limits struct in WebBord are padded to a column wider than needed. This differs from how the formatter aligns them, so every format run shows a spurious diff. Bring their spacing in line with the project's formatting, with no behaviour change.

The Grenzen struct inside WebBord holds five int limits: verbindingen, wachtSeconden, hartslagSeconden, kopSeconden and perAdres. Each carries a trailing comment that explains it. Those comments line up at a column several spaces past the longest declaration, the one for hartslagSeconden. A formatter that aligns trailing comments would put them one space after that longest line. So the file as it stands is probably not what the formatter produces, and any run over it rewrites these lines.

I only re-space the comments. They end up one space past the hartslagSeconden declaration and stay aligned with each other. The names, default values and comment texts stay exactly as they are, and so does the kopBytes constant below. I could also reword the comments while I am there, but I keep this purely cosmetic so the history stays clean. No test is needed beyond a normal build. A formatter check, if the project has one, should come back clean for this struct.